The editor describes the same view twice. The viewer keeps a `View` (a zoom and a pan point), but the overlay drawing, the background image, the picker and the GL view helper each take a separate three-number transform (zoom, panX, panY). The viewer has to build that transform before every draw. I want one view description used everywhere, so that drawing and picking take the viewer's view as it is. There should be no conversion step that can drift out of sync with it. What appears on screen and what gets picked must not change.

Today `drawBackgroundImage`, `drawCurvesInView`, `drawScribbleMarks`, `drawStrokeLine`, the internal `beginOverlay` and `multiplyViewTransform` all take a `ViewTransform` with `zoom`, `panX` and `panY` fields. `multiplyViewTransform` scales by the zoom and translates by the pan, so a canvas point p lands at zoom·(p + pan). `Viewer::draw` calls `viewTransform()` once per frame to get that struct from its own `view` member, then hands it to every overlay. The picker's query carries a view too, and its tests fill it with the same three-number brace list, so it is probably a `ViewTransform` as well.

The trouble is the duplication, not any bug in the math. `View` already holds the same information, a zoom and a `Point` pan, and the viewer already depends on it: the clipboard paste hands `view` straight to the curve set. Having a second struct means the viewer header has to pull in `view_transform.h` and keep a conversion accessor. Every new caller also has to know which of the two types it is expected to pass.

I could keep `ViewTransform` and make `View` convert to it implicitly. That would hide the duplication, not remove it. I'd rather make `View` the only type and have the GL side read `view.pan.x` and `view.pan.y`. `multiplyViewTransform` keeps its name and its behaviour and only changes its parameter type, so the header that declares it still exists. The viewer stops calling `viewTransform()` and passes `view` directly. With that gone, the viewer header no longer needs `view_transform.h`.

The call sites need care because of brace initialisation. Tests and callers wrote `{2.0, -0.5, -0.5}`, and that does not fit a struct whose second member is a `Point`. I'll spell them all out as `View{zoom, Point(x, y)}`, which also makes it plain which number is the zoom. A default `View{}` or `View()` takes over from `ViewTransform{}` in the benchmark and in the anti-aliasing test's loop. I still need to check that its defaults are zoom 1 and pan zero, or the identity-view expectations will break. In the loop that runs over two views, binding `const View&` to the elements of the braced list is fine, because the list's storage lives for the whole loop.

Besides the overlay source and its tests, the following have to move to `View`: the view-transform helper, the picker's query field and its tests, the drawing benchmark, and the viewer's draw path. Whatever declares `viewTransform()` on the viewer loses it. Any other callers of the old struct still need a search before the struct can go away entirely.

The tests should show the result is unchanged. I'm keeping every expected number. The zoomed background texture coordinates stay at 384 ± 64 and 128 ± 64. The zoom-2 and pan-(0.5, 0) bitmap sampling stays the same, as does the viewport-offset background test. The stroke drawn at zoom 2 with pan (0.25, 0.1) still covers about 256 pixels in its row. The scribble mark at zoom 2 still covers 1024 pixels. In the curve anti-aliasing test, the helper that maps canvas points to window pixels will read `view.pan.x` and `view.pan.y`. It then checks the same zoom·(p + pan) mapping that `multiplyViewTransform` applies. If any of these numbers shift, the field mapping has gone wrong somewhere.